Deleting a wage set from the set designer goes by name alone. When two sets share a name, which can happen when a cut name is left behind, one delete removes both, and "with tables" wipes wage records that belong to either. If the list is stale, the wrong set can go. A delete should remove exactly the set the user chose, or refuse and say why. Failed month saves and backups also give only "保存失败" or "数据备份失败", which says nothing about the cause. Separately, the saved wage voucher should appear under its column in the multi-column ledger.

Today DeleteWageSet takes a name. It backs up gzzt.edb, and gzjl.edb too when withTables is set. Then it deletes every record whose first field equals the name in each table and purges. Names are not unique in gzzt.edb, and SaveWageSet only rewrites the first record of a name. A second record with the same name, left behind when a name was cut, therefore survives, and a delete by name takes it along silently. Wage records in gzjl.edb carry only the set name. When two sets share a name, nothing can tell whose records they are.

I'll have DeleteWageSet take the record number as well as the name. Before any backup it opens gzzt.edb and checks three things: the number is at least 1, it can be reached, and it is not deleted. It also checks that the record still holds that name. If any check fails, it refuses with a message saying the set "已不在帐套表中" and asking the user to reopen the designer. With withTables, it also counts other live records that carry the name. If there are any, it refuses with "另有同名帐套", because the wage records cannot be told apart. I thought about choosing the first match, as SaveWageSet does, but that is the guess that causes the problem. Refusing is the honest answer. Deleting the set record alone, without tables, stays allowed even when the name repeats, because that is how the user cleans up a duplicate. To let a window act on the row it shows, ReadStoredWageSets returns each set with its record number. SaveWageSet gets an optional out-parameter for the record it wrote, so a new or renamed set can be tracked by number as well. The designer window probably still passes only a name and needs a look.

On messages, the backup failure should append backup.Error() after "数据备份失败：". The month save should say which step failed: "保存失败：不能写入工资凭证：" or "保存失败：不能打开工资表：", each followed by the underlying error. The save code behind these messages is not in this test file and still needs the matching changes. In the test, the exact message comparison becomes a prefix check. Where the expected prefix ends in "：", the actual message must be longer, so that a cause really follows. I'm adding a case for a damaged gzjl.edb. Like the others, it must leave both tables byte-for-byte as they were.

For deletion, the test saves 甲 and 乙, then adds a second 甲 record directly and a 甲 wage table. Record 2, which holds 乙, and record 9, which does not exist, must both be refused as no longer in the table. Record 3 with tables must be refused because of the other 甲. After each refusal, gzzt.edb must be unchanged. Deleting record 3 without tables must then leave the original 甲, with its employees, and 乙. With the name unique again, deleting that 甲 with tables must empty gzjl.edb. The existing set test switches to passing a record from ReadStoredWageSets.

The ledger test writes the sample books and sample payroll. In them, 管理费用 is a multi-column account with a 工资 column, and the 管理人员 set posts to it. The test saves a month with amounts 3000.1 and 0.2, recomputed to 3000.3. It then builds the multi-column ledger for the sample month. It expects no unmatched lines, exactly one more entry, summary "发放本月工资(管理人员)", a debit of 3000.3, and the same amount under 工资 and zero in every other column. This pins the voucher line's 明细科目 to match what the voucher window writes, and checks that it is counted once. If the ledger or voucher writer disagrees, that probably needs fixing alongside.